Core's first-run database setup reads the sample documents itself, and core also holds the log document text tables. That ties core to the documents and journal layers. The program should supply both at startup instead, and every test that starts up "as main does" should match it.

This test sets the program up the way main does. It sets the help folder and then calls RegisterCoreProcedures, RegisterJournalProcedures, RegisterOrganizerProcedures and so on. Main is about to change. It will register the journal's log document text tables with RegisterLogDocumentText before anything reads the catalogue. It will also hand core the documents layer's reader through SetSampleDocumentReader(LoadSampleDocument). Core will no longer call LoadSampleDocument directly. Instead it keeps a reader that starts empty. If no reader is set, each sample event has no notes, and the setup's notes say so for each with "this version reads no sample documents." The log document text header also moves from core to journal.

If this test doesn't make the same two calls, its start-up drifts from main's. Any path here that builds a database with samples would quietly lose the sample notes. Anything that relies on the journal tables might not find them. So I'll make both calls first, ahead of the procedure registrations and in the same order as main, and include their headers. While I'm in the includes I'll put ProgramGlobals back in alphabetical order. I should probably check that calling RegisterLogDocumentText more than once in a process does no harm.

The new test in the database-creation suite pins down the behaviour without a reader. This file only has to keep passing, with the same start-up as the program.